Callers of our WinINet-style layer who ask InternetQueryOptionA for INTERNET_OPTION_DATA_SOCKET on an open remote-file handle get nothing useful today. They want a usable descriptor for the socket that file's data arrives on, e.g. to poll or inspect it, over HTTP and FTP alike.

The transfer class today lets libcurl create and close its sockets on its own, so we never learn the descriptor. It only exposes things like peerAddress and effectiveUrl. libcurl's CURLINFO_ACTIVESOCKET would report only the connection's first socket. For FTP, though, the control connection is opened first and the data connection after it, and the data connection is what we need. So I'll install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and remember in dataSocket_ the most recently opened socket. If that socket closes, I reset it to CURL_SOCKET_BAD so we never hand out a stale number.

The caller must not share ownership with libcurl. duplicateSocket therefore returns an F_DUPFD_CLOEXEC copy, or -1 when there is no socket. RemoteFile forwards the call and returns -1 once closed. The query path checks the buffer length against sizeof(int), answers ERROR_INSUFFICIENT_BUFFER with the needed size, and fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE before a socket exists. Tests should pin down several cases:
- a too-small buffer
- a query before start
- an FTP transfer returning the data connection rather than the control one
- a returned descriptor that stays valid after the handle closes